The main window class carries every part of the mail monitor: the shared state and settings, the scrolling ticker, the check cycle, the busy guard, the timers, the account actions and the mailbox hand-over. Tests and other callers can reach those parts only through accessor calls on the window. That ties all monitoring behaviour to the form. It also makes the tests read as if they were driving the window when they are really driving the check logic. The monitoring parts should live as their own unit that callers address directly. Startup, tray, exit and autorun behaviour must stay exactly as it is today.

Today the startup tests reach everything through the window object. They call vorla->Shared() for the connection flag, error notice, account table and config. They call vorla->Ticker() for the status text and scroll state, vorla->Cycle() for ConnectClick and TimerTimer, vorla->Guard() for Busy, and vorla->Timers() for StartTimers. Each of these is an accessor on TVorla. So the window is a facade over pieces that mostly have nothing to do with drawing a form.

The other suites lean on the same facade. That covers the fault tests, the fault-server tests and the busy-guard tests, and the busy-guard test even sends the skin switch through the window. I am moving the monitoring pieces into a separate object that owns them as plain members: Shared, Ticker, Cycle, Guard, Timers, Accounts, HandOver and a Menu for actions such as SwitchSkinClick. The window keeps only the work that really belongs to it. Probably the test fixture will then hold a pointer to this object beside the window, named jobs, and I still need to check how the fixture builds and wires the two together.

I could keep the TVorla accessors and have them forward to the new object. That would leave every test untouched. I reject it because it keeps the window as the front door to the check logic, which is the very coupling I want gone. The tests would also go on claiming to drive the form. Reaching the members directly makes it plain which layer each assertion is about. Plain members also fit better than accessors here, because the tests both read and write through them, for example setting Config.autorun and hooking OnErrorNotice.

The line between the two objects needs care. FormCreate, GoOnLine, FirstPaint, TrayCallback, Exit1Click and SetAutorun stay on vorla, because they deal with the window, the tray icon and shutdown. Their effects, though, show up in the jobs state. A tray click has to flip jobs->Ticker.Scroll. GoOnLine has to set jobs->Shared.IsConnected. SetAutorun reads jobs->Shared.Config.autorun. So the window must hold a reference to the same jobs instance the fixture exposes, not a copy. The exit-during-check case is the sharpest test of this. A pump callback sees jobs->Guard.Busy() while pop is connected and calls vorla->Exit1Click inside the check. The window must consult that same guard and leave the session to the check, so the log still ends in QUIT with LastCount at 2 and exactly one close.

Beyond the tests, every place in the production code that calls these accessors on the window has to move over. That includes menu handlers, the timer callback and tray handling, and I need to look at each of them. In the fault tests, the row actions take both the jobs object and the window, so that a row can still reach the form if it needs to.

No expectation should change. The values asserted stay as they are: the "Box  " plus refused notice, the "Disconnected" status, "tray-add disconnected", the dial-up "refresh" log, the exact POP command sequence on exit, the autorun enable and disable log, and the scroll state before and after the first paint. If those all hold with only the access path changed, the split has kept behaviour intact. The hidden-start case should keep confirming that the ticker stays stopped after StartTimers while hidden, and that a ConnectClick which finds mail brings the window back.